The find dialog tests repeat each other. One test checks that Replace swaps out whatever is selected as a single undo step and that the follow-up search starts after the new text. A separate test checks that the dialog follows the last activated editor window of its kind. Both open windows and drive the same dialog, so the suite is longer than it needs to be. I want one test that covers both behaviours for every editor kind, with no loss of coverage. The window-following check should also assert the full selection, not just its start.

Right now ReplaceReplacesWhateverIsSelectedAndTakesASnapshot opens a single window containing "one two one" and takes a backup. It selects "two", which does not match, and calls replace_Click. It then expects "one 1 one", a selection of (6, 3), and the original text back after undo_code. FollowsTheLastActivatedWindowOfItsKind opens "red green", then opens the dialog, then opens a second window with "green blue". It searches, reactivates the first window, clicks Option1 and searches again. At the end it checks only the first window's SelStart. The two tests share most of their setup, and the second one checks less than it could.

I plan to fold them into one test, ReplaceTakesTheSelectionOfTheLastActivatedWindow. It opens the first window with "red green", then opens the dialog and fills in the find and replace fields. Only after that does it open the second window with "one two one" and back it up. This way the replace has to act on the window activated after the dialog was set up, not on the one it was opened over. I assert through second.pane() instead of the bare pane() helper, so it is clear which window was changed. Undo on the second window must restore its text. Then I reactivate the first window, search for "green" with Option1 clicked, and expect the whole selection (4, 5). The old test only checked a start of 4. Option1's exact meaning is unclear from this file, but the old test clicked it before the same search, so I keep that step. I drop the old test's search in the second window. The replace step already shows that the dialog works on the newer window.

Cleanup order matters. The test deletes the second window and then reactivates the first. The old test ended the same way, probably so the dialog does not hold on to a deleted window when teardown runs. The test is parameterised over every kind, so the steps have to hold for each one. Nothing here depends on the kind, unlike the Cancel test, which branches on KindVbscript.

While I'm in this file, I'll wrap the long EXPECT_TRUE in ReplaceAllMatchesAReferenceSearch so its streamed message sits on its own line. The behaviour does not change. The spelling tests get similar tidying. They lose a redundant text check and merge the separate SelStart and SelLength expectations into one pair comparison.